Two runs started in the same second end up with the same working document name. The second run's create call empties the first run's document. A run must never wipe another run's document: when the name is already taken, it should move on to a free name.

Today the only way to open a working document is Create. On POSIX it empties any file that already stands under the name. A check-then-create in callers would leave a window between looking and opening, in which another run can slip in. So I want a create-if-new operation on FileSystem. PosixFileSystem does it in one step with O_CREAT | O_EXCL. The base class falls back to IsVisibleFile followed by Create. Win32 uses CREATE_NEW. FaultyFileSystem counts it as a Create, so fault tests keep working.

The return value is null when a file is already there, so callers can try the next second's name. A folder under the name must still fail the way Create fails. O_EXCL reports EEXIST for a folder too, so on EEXIST I lstat the path. A directory throws with EISDIR; anything else lstat finds returns null. Any other open error throws with its errno. Tests should pin down that an existing file is left untouched and null comes back, and that a folder throws.